Every report builder (bending, friction, peel and at least one more) carries its own copy of the same small font helper: DejaVu Sans at a given point size, optionally bold. The copies already differ in name and shape, and one builder sets the font inline. Report typography should be defined once and shared by all builders, so that a change to the report font lands in one place and reports cannot drift apart. The rendered reports must look exactly as they do today: same family, sizes and weights everywhere.

In this bending report builder an anonymous-namespace function `font(double points, bool bold = false)` builds a `QFont` for "DejaVu Sans", sets the point size with `setPointSizeF` and sets bold. It is the default argument of `label` (`font(9)`), and it is passed explicitly for the heading (`font(14, true)`), the bold "Sample:" caption, the bold column titles and the data cells (`font(9)`), and inside `addPair`. The friction builder has an identical `font`. The peel builder has the same body under the name `reportFont`. Another builder writes the three font lines straight into its `text` helper. That makes four spellings of one decision.

There is already a shared `reportFont(double points, bool bold, bool italic)` in `ReportLayoutParts`, but it sits under `reports/`, while the generic report machinery these builders include lives under `platform/report/` (`ReportLayout.h`). I think that placement is why the builders wrote their own copies: the helper is general layout support, not anything report-specific. So I am moving `ReportLayoutParts` next to `ReportLayout` and pointing every builder at it. I am not adding yet another header or leaving the per-file helpers to call through. The existing implementation and its one existing user only need their include paths changed.

In this file I delete the local `font` and replace each call with `reportFont` using the same arguments, including the default argument of `label`. The third `italic` parameter is not passed anywhere here. The header probably gives it a default of false, which I need to confirm. Otherwise `reportFont(9)` will not compile, and if the default were true every label would quietly turn italic. I also need to confirm that `reportFont` uses the same family string and `setPointSizeF`, not an integer point size, so that nothing shifts by a fraction of a point.

The peel builder needs more care than the others. Its local helper is already called `reportFont`, inside an anonymous namespace. If I only add the include, unqualified calls become ambiguous between the global function and the anonymous-namespace one. That local definition has to go, not just be shadowed. In the friction builder the local `font` and `reportFont` would not clash, but keeping both defeats the point, so it goes too. For the inline builder, `reportFont(9, bold)` reproduces its three lines exactly.

Beyond the six files I know about, I still need to search the project for any other includes of `reports/ReportLayoutParts.h` or other private copies of this helper. The build files also need checking: if source lists name the moved files by path, they must be updated, or the build breaks for reasons unrelated to the code. Behaviour should not change at all. The report `.ui`/layout output, font family, sizes and bold flags stay as they were, and the kNumberCell and kSampleCell formats and geometry are untouched.

A test should lock in that behaviour, not the refactor. It should build the bending layout and check the fonts of a few objects: "ReportHeading" is DejaVu Sans at 14 pt bold, the "SampleLabel" and column titles are 9 pt bold, and the data cells are 9 pt regular. None of them should be italic. A direct check that `reportFont(9)` equals the font the old helper produced (family, `pointSizeF`, bold, italic) would also catch any drift in the shared function later.